The figure and skin code does not match the project's automatic formatting style. Running the formatter over these files rewrites large parts of them: case labels, enum lists, long call lines, initializer tables and trailing comments. That makes every real edit to the skin parts, joint tables and gait data noisy to review, because formatting churn mixes with meaningful changes. I want these sources to already be in the formatter's output form, with no change to behaviour, geometry or table contents, so later diffs show only real edits.

Right now the skin file is hand-formatted. The `Part` enum sits on one long line. The `switch` statements in `skin_part` and `joint_part` put case labels flush with the `switch` and pack short cases onto one line, such as `case Part::kNeck: s.merge(...); break;` and `case kHead: return skin_part(...);`. The coarse-facet line inside the `ellipsoid` lambda runs well past the others, the `skin_objects` table has columns padded by hand, and the trailing `// collar` comment in `build_diver` does not line up with the `// face plate` comment on the next line. The formatter disagrees with all of this, so any touch to the file drags a rewrite along with it.

The cause is plain drift: the code is hand-formatted and not in the formatter's output form. The fix is to take the formatter's output as it is, not to hand-tune a style of my own. In `skin_part` and `joint_part` that means case labels indented one level inside the `switch` and every case body on its own lines. The `Part` enum goes one enumerator per line. The `ellipsoid` lambda's call wraps after the slices argument, with the stacks expression aligned under the first argument. The `skin_objects` rows get re-padded so their columns align to the formatter's widths, and the `// collar` comment gets padded to align with its neighbour. I could write a narrower fix that only breaks the one overlong line, but the next formatter run would just produce the rest of this churn anyway, so I take all of it now.

The same drift exists in the files that go with this one, and I handle them together so the tree ends up consistent. That means the `JointId` enum and the `parent` comment alignment in the skeleton header, the `kWalk`, `kRun` and `kRun2` gait initializers, and the `sit_pose` key lambdas that hold several statements per line. It also covers the `part_table` rows, the wrapped `multiply` call in `joint_transform`, and the `kClips` table and long lines in the test's `placed_skin`. Other files probably have the same problem and still need a look with the formatter.

The edge cases are all about not changing meaning. The order of enumerators in `Part` and `JointId` has to stay exactly the same, because `JointId` values index pose rotations and `kJointCount` sizes arrays. The order of entries in `skin_objects` matters too, because `part_table` refers to skin objects by number (18 for head, 3 for the shared shin, and so on), and a row that moved while I re-padded it would silently swap body parts. In the gait initializers, rewrapping must keep every positional value in sequence, since `Gait` is aggregate-initialized by position. The `sit_pose` lambdas must keep the same assignments, including the chained `p.rotation[kLThigh].x = p.rotation[kRThigh].x` forms.

I also check that the lambda-local names `ellipsoid` and `limb` still call the global `::ellipsoid` and `::limb`. Reformatting does not touch those qualifiers, but it is worth confirming they survive the rewrap. Comments such as `// hair`, `// knee cap` and `// calf` have to stay attached to the same statements.

For testing, the existing clip and skin placement tests should pass unchanged, because nothing about the geometry or the tables changes. The strongest check is that the compiled output stays the same, and that a second formatter run over these files is a no-op. If the project has a formatting check, it should now report these files as clean.